In the ColorFlash tests, the continuation rows of the expected-colour lists passed to expect_colors are indented one column further than the first entry, so they do not line up under the opening brace. This happens in RedToBlackOverTenTicksThenBase and ChainedSegmentsIncludingAZeroDuration. The rows should align so the tests match the project's formatting style and formatter checks stop flagging them. Test behaviour must not change.

In both tests the first expected entry, {255, 0, 0}, sits right after the opening brace of the initializer list. Every following row, including the trailing base entry, starts one column to the right of it. The values are fine. RedToBlackOverTenTicksThenBase expects eleven steps from 255 down to 0 on red and then base, with total equal to 11. ChainedSegmentsIncludingAZeroDuration expects the red fade, the instant jump to blue from the zero-duration segment, the blend to green and then base, with total equal to 7. This is purely a whitespace problem. It is probably what a formatter such as clang-format would rewrite, since it aligns braced continuation rows with the first element.

The fix is to shift each continuation row left by one column so it sits directly under {255, 0, 0}. No colour values, counts, element order or assertions change, and EXPECT_TRUE(list.empty()) and the log check stay as they are. I considered reflowing each list onto fewer lines, but that would make the per-tick values harder to scan and produce a larger, noisier edit. Other tests in this file that use the same multi-line pattern probably need a quick look for the same misalignment. No new test is needed. The existing tests already pin down the fade and chaining behaviour and should pass unchanged.